The fax cabinet has no way to produce a transmission report for a sent fax. Users want to pick one fax in the list, choose where to save a PDF, and get its transmission report written there. The report should only be offered when exactly one fax is selected and its fax image is still kept, since the report needs that image.

Right now CabinetCommands handles view, resend, cover-note viewing and export, but nothing handles reports. I'll add two things. The first is a ReportAllowed check that the window uses to enable its button. It passes only when the register is open, exactly one row is selected, and that row's fax image path exists and is a real file. The second is btnReportClick. It pauses the status poll, confirms the selection, and asks for a .pdf file name using a PDF filter. It returns nothing if the dialog is cancelled. I'll keep the image lookup in one private keptImage helper that also guards the row bounds.

The report is built only after a file has been chosen, because the row's status can change while the dialog is open. Building it through TransmissionReport::ForFax should throw VelquinError if the fax has left the register or its image is gone. The writing itself happens in the core, off the UI thread, one report at a time. That is why the command returns the report and the file name instead of writing the file itself. Removing a fax should now also delete its kept cover image. Tests should cover ReportAllowed with zero, one and two selected rows, with a missing image, and with an out-of-range row. They should also check that a cancelled dialog returns nothing.